When a query fails, the server often says exactly where in the statement the error is. Today the worker's reply carries only the message, so the editor cannot point at the spot. Failed-statement replies should include that position as a byte offset into the statement text as given. When the server names no position, the reply should say so.

Right now the worker's execute handler runs the statement, clears the cancel slot, reads the server session, may drop a lost connection, and builds reply::Executed from the outcome, the session and the two ids. The error's place never gets out. I'm adding an optional byte offset to Executed. The live connections are also getting a db_client::error_offset accessor: PostgreSQL and SQLite keep the offset on the connection, and MySQL gives nothing because it only names a line. The two early returns, no live connection and stopped before start, have no server error, so they send std::nullopt.

On a failed outcome I read error_offset(*m_connection) after the statement, and I have to do it before m_connection.reset() on session loss, because the reset destroys that state. On success I send nullopt and don't trust whatever is left on the connection. The offset counts bytes in the untrimmed text. The execute-level tests cover leading blanks and multibyte characters, and the session test should check that the offset reaches the script failure relative to the statement as given.